The desktop program cannot show a synced folder in the system's file manager. The app layer now asks the shell to open a configured folder, and the GTK shell needs to honor that request. It should hand the folder to the file manager on behalf of the main window and report failures, such as a bad path or no handler, back to the caller. If the window is already gone, the call must return rather than hang.

The GTK shell already runs work on the UI thread through queue_. OpenDirectoryDialog shows the pattern: it posts a closure, then waits on a shared result, waking every 200 ms to check queue_->Closed(). If the queue is closed, it gives up. The base Shell's default OpenFolder refuses with "opening folders is not available in this program". That default suits the browser-mode program, but not this one. I'll override it with the same post-and-wait shape and keep the 200 ms polling, so a closed window ends the wait with a failure. Without that, the caller could block forever on a closure that never runs.

First, I convert the path with g_filename_to_uri on the calling thread. A path that cannot become a URI fails at once, before anything is posted. Because GError messages need freeing, I add a small takeMessage helper. It copies the text, falls back to "unknown error" when the error is null, and clears the error. I copy the URI into a std::string for the closure so that it can be g_free'd right after posting. The closure calls gtk_show_uri_on_window against ui->window on the UI thread and stores a Status in a std::optional under the mutex. The wait is a shared_ptr, so a late closure never touches freed state. A test can pin three things: a path that fails conversion returns Fail, a closed queue returns "the window is closed", and a successful launch returns an empty Status.